The simulated host does not answer two host callbacks that plug-in objects rely on. One asks for a display text for a parameter of a plug-in object's format. The other asks which style a plug-in object follows. Without them, tests of plug-in objects made and read through KVParametricObj cannot exercise these paths. The simulated host should answer both, the way the real host would.

The host callback interface declares two pure virtuals. GetParameterDisplayText, at slot 756, takes a format name and a field name, fills an out text, and returns false when the host has none. GetPluginStyleID, at slot 1909, takes an object and an id pointer and leaves the id as preset when the object follows no style. The simulated host class overrides its neighbours at slots 717, 761, 1774 and 1980 but not these two, so it needs overrides. I declare each one beside its slot neighbours, keeping the slot-order layout and the comments that say which simulated component serves each group. Both belong with the plug-in objects (SimPluginObjects), not with the records, so the comment should say so.

The definitions probably delegate to GetPluginObjects(). That part still needs writing and checking. Tests should pin down three things. GetParameterDisplayText returns false, with the out text left alone, for an unknown format or field. It returns the right text for a known parameter. GetPluginStyleID leaves a preset id unchanged for an object without a style.